The panel pages need end-to-end checks against a simulated unit for their newer behaviour. Today nothing checks that the balancing page shows unbalance, amplitude and trend in µm with two decimals. Nothing checks that the polar plot's point takes the colour of the tolerance circle it lies in, or that an Expert can start and stop an automatic run and see its outcome. On the monitoring page, a crash sample in the middle of a message must be counted, and set switching and supervision must reach the unit. Without these checks, regressions in what operators read and do go unnoticed.

The page tests share simulated units set up once in initTestCase. Noise is zeroed there, supervision starts at launch and automatic monitoring events are off, but drift is left at its default. That is fine while tests only look for some value to appear. It breaks as soon as I compare the table's amplitude and angle with the unit's own X/Y values to the last digit. So I set the profile's drift to 0 as well. Because the units are shared, every new test that changes the active set, rotor unbalance or supervision has to put it back for the tests that follow.

For the µm readout I derive the expected text from the unit's xyValues. I take the hypot of X1 and Y1 divided by 100 and format it through QLocale with two decimals. The angle comes from PolarPlot::angleOf with one decimal. I don't hard-code these numbers, because the plot's readout has to agree with the table byte for byte, and a locale-dependent decimal separator would break literals. The unbalance label and the trend's newest value are the exception: with a rotor unbalance of 400 they can honestly be pinned to "4.00 µm". The trend's first limit line should be named "Limit 1", and its threshold should be the active set's sensor-1 limit 1 over 100, shown in the same unit.

The tolerance-zone test should follow whatever limits the active set carries, not numbers I pick. I express the rotor unbalance as a position: 0.5 is inside limit 1, 1.5 is between the limits, and 2.5 maps to 1.25 times limit 2. I also check the matching status text, such as "Unbalance limit 1 exceeded (plane 1)", next to "Balancing head without error". The point passes through a 1 s filter, so the zone comparison has to wait with QTRY. Afterwards I restore the unbalance to 400.

The automatic run is the riskiest case. Operator level must leave the start button disabled, and Expert level must enable it. I cover three outcomes: reaching the target, a stop, and an injected head failure through failRun with RunError::HeadFailure, which is why the RunError header joins the includes. A failing run ends at its first step, so I only wait for the "running for" bar text and take the progress screenshot when it is not expected to fail. To give the stop button time to act, I raise the rotor unbalance to 800 first. The final message can take a while, so I allow three times the usual timeout. The unit's finalize reason must read 1, 2 or 3 for success, stop or error. The result label must start with the outcome text after the colon and mention "Plane 1: " and "Duration: ".

On the monitoring side, the limit list now appends the crossing count. That means exceededLimitIsHighlighted has to expect "· crossings: 1" after the exceeded text. A new test pushes one crash sample that is not the newest in its message and checks that the crash line's crossings rise by exactly one. It also checks that the list reads "Crash limit: <percent> · crossings: <n>".

Finally, the monitoring control. Observer level must disable both the switch and supervision buttons, while Operator level enables them. Switching the set during supervision must end in "The unit refused the switch to set N" with the set unchanged. After "Supervision stopped", the same switch must give "Set N is in use" and update the active set label. The test then switches back and restarts supervision so the unit is left as the other tests expect it. I confirm each dialog through ModalDialogDriver with its exact title and question.